Lists saved with the new "CSV for analysis" type cannot be opened again. Open only recognises the ISO export of earlier versions, whose header and column order it expects exactly. The analysis layout names its columns differently, gives each channel its own unit, can carry a function column, and quotes a field that holds a comma or a quote. Such a file should open as a list with the same readings, units, overload marks and function text, under any locale's decimal separator. Files from the older ISO export must still open as before, and unrelated CSV layouts must still be left alone.

Today readIsoCsv takes the first line and requires it to start with IsoCsvHeader. The rest of that line must be either "unit" or "T2,T2 flag,unit", which gives one or two channels. Each data line is split on every comma and must have exactly 3 + 2 × count fields. The set sits in field 0, the time in field 1, the values and flags at fixed positions after that, and one shared unit in the last field. The function cell is always left empty. The analysis CSV starts "time,t1,t1_unit,t1_flag,...", so it fails the prefix test at once and nothing is read.

The root problem is that the reader knows one column order rather than the meaning of the columns. The old header's names ("time", "T1", "T1 flag") match the new ones once they are lower-cased and the blank becomes '_'. So I want to normalise the header names that way and look each column up by name: time, set, function, a shared unit, and t1 and t2 each with an optional _unit and _flag. That covers both layouts in one path. I could have added a second fixed-prefix test for the new header, but that repeats the positional logic, and it still could not handle an optional function column or a missing flag column. To avoid taking in some other CSV that happens to open as a list, any header name outside the known set means nothing is read. A file with no time column or no t1 column is also refused. The channel loop stops at the first missing tN, so a t2 without t1 yields no channels.

Units are now written per channel and are free text, so a unit or a function text may contain a comma and then arrives quoted. Plain splitting on commas would break those rows. I am adding a small field splitter. A quote opens a quoted field only at the start of a field, a doubled quote inside it stands for one quote, and a comma ends a field only outside quotes. A quote in the middle of an unquoted field stays a literal character. The header is still split plainly, since the known names never need quoting. Every row must now have as many fields as the header has names; the first row that differs ends the reading, as a wrong count did before.

Several edge cases follow from this. The set column is optional, so the check that stops at a second data set and raises moreSets only runs when a set column exists. A channel takes its own unit column, or the shared "unit" column if it has none. A missing flag column means no overload, and the value is used as written. Units and function text are decoded as UTF-8, because signs such as µ or Ω would be garbled by Latin-1. Time and value text stay Latin-1. A missing function column still gives an empty cell, and the point in a value is still replaced with the locale's separator.

Elsewhere, IsoCsvHeader is probably no longer used by this reader, so I should check whether anything else needs it before removing it. The writer's quoting and header names have to stay in step with the names listed here.

Tests should pin down several things. A data-logger set saved as CSV for analysis should reopen under German settings with the same readings, units and OL flags. A file in the older ISO export layout should still read, including its set break. A unit or function text holding a comma or a quote should survive the round trip. A header with an unknown column should yield no rows.